A script's build runs on whatever thread asks for it. That thread's stack may be small, and the engine library's parser and compiler recurse once per level of nesting, so text nested deeply enough can exhaust the stack instead of failing cleanly. Includes have no limit on how many files they may pull in or how deep they may chain.

Builds should behave the same whichever thread starts them. Over-deep nesting, too many included files and too-deep include chains should each be refused with an error that names the file. All of these limits should be stated in the README.

Today `CompileScript` builds the module directly on the calling thread. The include handling keeps the files it has seen as device and inode pairs in a `std::vector`, and it totals the bytes the includes hold. Nothing counts the included files or tracks how deep one include lies inside another. Nothing bounds how deeply the text itself is nested before it reaches the library's recursive parser. When a read fails for a reason other than "too large" or "pseudo file", `ReadScriptFile` reports only the generic message that it failed to open the script file.

The cause is stack depth that I don't control. The parser and compiler take about 6 KB per nesting level, so the room a script has depends on whichever thread happens to call. Checking nesting alone is not enough, because the bound is only meaningful against a known stack. So I run the build on a thread of its own, using pthread attributes with an explicit stack size, since `std::thread` cannot set one. That stack is `BUILD_STACK_BYTES`, which is 8 MB. A script at the `scriptnesting::MAX_DEPTH` bound then needs under a fifth of it. `CompileScript` waits on that thread and hands the real work to `CompileOnThisThread`. If the thread cannot be started, the helper returns false with a reason, and the build should fail with that reason rather than fall back to the caller's stack. An exception thrown on the build thread probably has to be carried back and rethrown on the caller's side.

For includes, I add `MAX_INCLUDED_FILES` at 1000 and `MAX_INCLUDE_DEPTH` at 64. These are tracked by `includedFiles_` and `includeDepth_`. The depth counter must be restored on every exit from an include, including error paths, or later siblings will be misjudged. `sourceFiles_` becomes a `std::set`, because with up to a thousand files a linear scan on every include adds up. `includePaths_` records the include paths already met, probably so that a repeated spelling can be recognised without resolving it again. All of this state must be reset at the start of each build.

Elsewhere, the reader's own sentence becomes the message for every refusal, and the file is read through its absolute path. Text nested too deeply, whether by brackets, statements and expressions or by template types, is refused with the row where the bound was passed. The README has to state the file and depth limits.

Tests should use `SetBuildStackBytes` to run builds on a much smaller stack. A script exactly at the nesting bound should still build there, which shows the margin is real. Tests should also check the following:
- A script one level past the nesting bound is refused, and the reported row is correct.
- Exceeding the file count is refused, and so is exceeding the include depth.
- A file included under two spellings counts once.
- A missing file, a folder or a FIFO each yields the reader's message naming the file.